The UCI side of the engine has no way for a tester to check move generation or look at the current position. Testing tools and people debugging expect the common commands "go perft N" (leaf counts under each root move, with no "bestmove"), "d" (draw the board) and "eval" (show the evaluation's terms). Today these are unknown or start a real search. They should work on whatever position "position" set, change nothing, and report clearly when no legal position is set, when the perft depth is bad, or when a search is running.

Right now serve_idle_line walks the words of a line and acts on the first one that names a command: "position" goes to set_up_position and "go" goes straight to go(p). So "go perft 5" reaches go and is handled as an ordinary search request, and "d" or "eval" match nothing. While a search runs, serve_search_line treats any command other than "stop", "ponderhit", "isready" and "quit" as ending the search. The reports themselves, print_position_report, print_eval_report and print_perft_divide, plus the depth cap INSPECT_PERFT_MAX_DEPTH, come from frontend/inspect.h, which this file needs to include. The xboard frontend is getting matching "perft N", "d" and "eval" commands from the same header.

In the idle path I add one check before the "go" branch. serve_inspection gets the current word and the rest of the line. It takes "d", "eval", or "go" when the next word is "perft", and returns false for everything else so normal dispatch carries on. It peeks at the rest through a copy of the pointer, so a plain "go" still hands go its full arguments. Before any report it checks uci_state.position_ok and prints an info string when no legal position is set. Perft needs a numeric depth from 1 to INSPECT_PERFT_MAX_DEPTH, and anything else gets an info string giving that range. Errors go out as "info string" lines because a GUI reading UCI output probably expects that form. Perft answers with its divide and no "bestmove", since nothing was searched.

During a search the board stands somewhere inside the tree, so "d" and "eval" would report a position that is not the root. refuse_inspection_during_search runs in serve_search_line after the overlong-line check. If the line's first word is "d" or "eval", it prints that the command is not available during a search and reports the line as handled, so the search keeps going. It is defined below serve_search_line, so I need a forward declaration. It checks only the first word, while idle parsing skips unknown leading words, so "foo d" during a search is not caught by it. "go perft" during a search is not refused here and still goes through the existing handling, which probably means the usual end-the-search route.

Tests should cover: "go perft 1" from the start position giving the divide and no bestmove; depth 0, a missing depth, a non-number and a depth above the cap each giving the range message; "d" and "eval" with no valid position; "d" during "go infinite" being refused without stopping the search; and "go depth N" still searching as before.